The Windows test file carries long comments above each test that mostly repeat the test names, or spell out rules (deletes never retried, which remedy line is shown, how long a copy waits) that the platform layer's decision table now checks directly. Readers have to read the same thing twice, and the prose can drift from the code it describes. The comments should be trimmed to what a name cannot say, matching the shorter style now used in the other test files, so that each rule is stated in one place.

Three tests in this file open with a comment that restates the test name. "Hidden and system files count as absent" sits above HiddenAndSystemFilesCountAsAbsent. "A folder that this user may not write says so" sits above AFolderTheUserMayNotWriteSaysSo. "A copy waits for a file held a moment" sits above CopiesWaitForAFileHeldForAMoment. These comments add nothing, so I will delete them and let the names speak.

Some longer comments also describe policy. The comment on AFileHeldOpenStopsTheCommand says deletes are never retried and names the close-the-program and clear-the-attribute remedies. Those decisions are now checked by the table in Platform.RefusalRemedyAndPatience. For example, a delete that meets a sharing violation fails at once, and a rename keeps waiting while waited_ms is below 1000. The same table pairs the close-program and clear-read-only remedies with their facts. Keeping the wording here as well means one rule written in two places, and they could drift apart. That comment goes too. The test's case table already gives the message each case expects.

Two comments I shorten rather than delete, because each holds something the name does not. ProgramStarts keeps one sentence: "...\Red Alert 2\RA2MD.exe", started without its explicit name, would run "...\Red.exe". Nothing in the name hints at that hazard, and without the comment the "Red Alert 2" folder name looks arbitrary. I drop the parts about the patch program still running and about COM being initialised for the shell's start. The settings-file test has a very long name already. Its comment becomes a single line: the file is held by the game with read sharing only, then released, under a German locale. That gives the order of events, and the test body carries the rest.

The test bodies in these hunks stay as they are. This is comment-only, and the other test files are being trimmed the same way, so the style stays consistent across the suite. There is nothing new to test here. The check worth making is that each rule I drop from prose is really covered by a case in the decision table. If a rule has no matching case there, it should either stay in a short comment or get a case of its own.